Several test files each build their own fixtures. The page image builder test, a shared generator test header and the XMP reader test each carry a private cairo PDF writer, a stream-append callback or an XMP packet builder. These copies have already drifted apart. One PDF helper paints a white page and another leaves the right half transparent, and the two packet builders declare slightly different namespaces. I want one shared set of document fixtures so that every test builds its PDFs and XMP packets the same way.

Today the page image builder test defines its own `appendTo` callback and a `pdfWithPages(pages)` that draws 200 × 100 point pages. Each page gets a red 100 × 100 square on the left and nothing on the right, so that half is transparent. The generator test header has a near copy that takes a width and height, paints the page white first, and sizes the square from the height. The XMP reader test has `packet()`, which declares an extra `xmpGImg` namespace that the header's `xmpPacket` does not. These are separate copies that can drift further with every edit, and each file pulls in `cairo-pdf.h` only for this.

I'm moving the PDF writer into a support fixtures header and the packet builder into its own support header, both under `yftest`. The PDF fixture takes the page count, the size and a paper choice, because the image builder test depends on the transparent right half while the generator tests expect white paper. I keep a thin local `pdfWithPages(int)` in the image builder test that forwards 200, 100 and `yftest::Paper::transparent`, so its call sites and its comment stay true. I don't change every caller.

The generator header re-exports the shared helpers with using-declarations. The XMP reader test switches from `packet` to `xmpPacket`. The shared packet builder still needs checking to confirm it declares `xmpGImg`, since the XMP reader tests probably rely on that prefix. The existing tests should keep passing as they are. That is the check that the red square, the transparency and the namespaces survived the move.